On the letters tab, the amount typed in the offer's amount field is not saved to the offer in a way that can be checked, and text that is not an amount gets no clear warning. The account and offer boxes are also filled piece by piece, each in its own place. The typed amount should be stored and the refund line updated right away. Invalid input should store nothing and show a readable warning. Each choice of account or offer should fill all its boxes at once, the same way everywhere, so the behaviour can be tested.

Today the helpers each give one box: majMemoAdresse, majMemoRib, majMemoRib2, MajVilleDate, majMemoPrix(montantAffiche(...)), majMemoCodeBarre and the others. Callers, including the test fixture, put them together by hand. That is where a managed account and a ComptesOcas row can drift apart, since their RIB formatting differs. I'll add blocsCompte, which takes an occasionnel flag to pick majMemoRib2 or majMemoRib, and blocsOffre, which computes montantAffiche once and reuses it for the amount field and the refund line. That way the tab and the tests share one source.

For the typed amount, EnregistreMontant parses with lireMontant. If the text does not parse, the table is not open, or there is no current record (recNo below zero), it returns nothing and touches nothing. Otherwise it edits PrixEuro, posts, and returns the fresh refund line. Posting matters: the table has to be back in Browse. messageMontantInvalide echoes the trimmed input. Tests should cover comma input, input already shown with the euro sign, and zero. They should check that a word, an empty string, or "1.234,5" leaves the stored 2,50 unchanged. They should check that the managed and occasional RIBs differ. The header needs the new structs and declarations.